The startup code lowercases a host name with its own inline transform before checking whether the host is "localhost". The same ASCII-lowercasing logic is also copied elsewhere in the data module. Consolidate it so each place uses one shared helper, keeping the behaviour unchanged.

In the startup code, IsLocalHost copies the host string. It runs std::transform with a tolower lambda that casts each char to unsigned char first, then compares the result with "localhost". The connect-failure classifier has its own local Lower function doing the same thing. That duplication is why this file pulls in <cctype>. The data module's support header is becoming the shared home for small utilities such as OpenQuery and IntField, so an AsciiLower there is the natural single implementation. A new per-file helper would only repeat the problem.

I replace the body of IsLocalHost with AsciiLower(host) == "localhost". I drop <cctype> and include the support header. I keep <algorithm> because the file may still use it elsewhere, which still needs a check. While editing, I sort the dm.h include into order.

The behaviour must stay identical: only ASCII case folds, and non-ASCII bytes pass through unchanged. A test should confirm that "LocalHost" and "LOCALHOST" match, while "localhost.", "127.0.0.1" and an empty string do not.